The optimizer's helpers still work from the raw form. To find an input's current value or unit, they re-read the control's text and unit themselves. Meanwhile the run, the sweep grid and the trial designs each build the base design their own way. As a result, the value, the unit and the design can come from separate readings of the same form. The optimize and sweep tools should instead work from one reading of the design as entered. The window and the Python module, which still hold their base as a form, should keep working unchanged.

Today `CurrentValue` takes a `ControlState`. It pulls the control's text through the member pointer and runs `ReadInput` on it with `base.outputs.numbers`. It returns nothing only when the result is 0 and `IsNumberText` rejects the text. `VariableProblem` takes the unit straight from `(base.*variable.input->control).units`. `DesignWithValues` receives an already-read `Design` but still reaches back into `problem.base` for each input's unit. So the numbers and the units come from two places: whatever produced the `Design`, and the form read again. That is the coupling I want gone. The includes also still point at the old `model/` headers, which have to follow the moved `form/` and `report/` ones.

My plan is to make the entered design, `EnteredDesign` with its `EnteredValue` and `UnitOf`, the thing these helpers read. `CurrentValue`, `DefaultVariable`, `ParseVariable` and `VariableProblem` get versions that take it. `DesignWithValues` takes it too, copies `base.design` and sets each variable with `SetInputInUnit` in `base.UnitOf(input)`. That way the design and the units come from one reading.

I could simply switch every signature to the entered form. But the header notes that the window and the Python module still keep their tools' base as a form, so I keep thin `ControlState` overloads. Each one calls `EnterDesign(base)` and forwards. This keeps callers compiling. It also means the form path and the entered path cannot drift, because there is only one implementation.

`ProblemError` calls `VariableProblem` once per variable. Rather than entering the design again on every pass through the form overload, I enter `problem.base` once before the loop and pass that along. The sweep code needs the same treatment. `DesignOfRow` moves to the entered base and `UnitOf`, and `SweepGrid` keeps `EnterDesign(plan.base)` instead of `ReadDesign(...).design`. `AxisValuesProblem` gains an entered overload, with the form one forwarding. `OptimizeRun` stores the entered base as well. It evaluates and judges `base_.design` and asks `CurrentValue(base_, ...)` for start values, while still taking the start texts from the form controls. With that, `input_reading.h` is no longer needed here, and its include goes.

The edge case I need to check is the non-numeric text. The old code treated "reads as 0 and is not number text" as empty. The entered path now relies on `EnteredValue` returning nothing in exactly those cases, and on `EnterDesign` honouring the same number settings that `base.outputs.numbers` supplied. I still need to confirm that in `EnteredDesign`. If it differs, `DefaultVariable` and the start point's in-box check would change behaviour. Text with a legitimate 0 must still give a value. Units are the other risk. `UnitOf` should report the unit chosen on the control, or trial designs will be built in the wrong scale and FROM/TO checks will use the wrong limits.

A test should confirm a few things. `CurrentValue` on a form and on its entered design agree for numeric text, for "0", and for non-numeric text, which should give no value. `DesignWithValues` should set a variable in the input's non-default entered unit. `VariableProblem` should reject a bound that is out of range for that unit. `ProblemError` should still report "is varied twice" and bound problems as before. A sweep row built through `DesignOfRow` should match the optimizer's trial design for the same values.